After a CSV import, the main frame reaches into every company window and reloads its tree and its list of employees without a unit by hand. Any view it misses stays stale. Each view that shows register data should refresh itself after a bulk import, and the shell should stop knowing each pane's reload calls.

Today the ID_CSV_IMPORT branch in CMainFrame::OnFrameCommand loops over GetChildFrames(). For each child it calls LoadChildUnits(0) on the left pane and FillUnaffiliatedList() on the right pane. That is why the main frame includes leftview.h and morvekview.h. The loop couples the shell to the internals of each pane, and any other view of the register gets no refresh. The child frame is moving the same way: the tree and list now talk through signals wired in ConnectPanes, and OnNewCompany no longer reloads the tree itself. So the import should stop reloading panes too. It should say once that the register changed as a whole, through CRegister::Instance().Notify with an "everything" kind, and whatever shows register data reloads itself.

Notify should still run only when OnImportCsv returns true, so a failed or cancelled import triggers nothing. The two view includes can then go and register.h replaces them. A test should import with two company windows open. It should check that both trees and both lists of employees without a unit show the imported rows, probably because those views react to an "everything" change. Whether they do needs a look.